When the user closes a window whose willBeDestroyed hook saves its contents and that save fails, the window closes anyway and whatever was typed is lost. The hook should be able to keep the window open on a user's close. A close made by the program through destroyWindow should still always go ahead.

Right now the watcher's eventFilter calls retire on every QEvent::Close and always returns false, so the close always goes through. retire marks the window with destroyedProperty and takes it out of the windows map before willBeDestroyed even runs. A failed save has no way to stop anything, and the window already counts as destroyed. I'm having retire look the window up without removing it and run willBeDestroyed first. Then it asks the LoadableWindow whether a keep-open request was made. Only if none was made does it remove the entry and set the property. It returns false when the window should stay, and eventFilter then ignores the event and returns true.

Because the window stays unmarked and still in the map, a second close runs willBeDestroyed again. The request has to be consumed each time it is read, so an old request does not block a later close. destroyWindow must ignore that veto. It discards retire's result and itself removes the map entry and sets the property. Tests should cover four things: a failed save keeps the window open and not marked destroyed; a later close calls the hook again; destroyWindow still hides and deletes the window even when a request is made; and a window that is not loadable still closes normally.